Residue::addHydrogens and Residue::addLonePairs each carry their own copy of the same two placement builders. One puts a single point on the ring bisector. The other puts a pair in the plane of an exocyclic group, with a flag that picks the order. The copies differ only in the distance used. Because of this, a fix or tweak to how these positions are computed has to be made twice, and the copies can drift apart. I want one shared definition used by both routines, with the placed positions, atom order, skip behaviour and messages all unchanged.

Today addHydrogens and addLonePairs each build two local lambdas, ring and pair, that capture this and return a deferred computation. When placeGroup runs that computation, it fetches the defining atoms through _safe_get, dereferences them into Vector3D values, and calls ringPoint or exocyclicPair. For pair, it then returns the points either as they are or through swapped, depending on sFirst. The two routines are identical except for the distance. The hydrogen ring takes its distance as an argument and the hydrogen pair hardcodes kNH. Both lone-pair versions hardcode kLonePair.

I want a single definition that both routines call. The cleanest split keeps the atom lookup in the member function and puts the geometry in free helpers. So I write two function templates in the anonymous namespace next to placeGroup: ringGroup and pairGroup. Each takes a getter callable plus the atom types and a distance, and pairGroup also takes the order flag. Each returns a by-value lambda that does the work. Each routine then defines a get lambda capturing this that returns *_safe_get(t) as a Vector3D. Its ring and pair become thin wrappers that forward to the helpers with kNH or kLonePair filled in. This keeps the call sites inside the big isA / isC / etc. branches untouched, because ring and pair keep their current signatures. For hydrogens that means ring with a distance and pair without one; for lone pairs it means neither takes a distance.

I considered making the helpers private members of Residue. That would need a header change, though, and the helpers have no need for residue state beyond atom lookup. Passing a getter keeps them independent of Residue. I also considered passing the distance into pair at every call site. I decided against it, because it would mean touching many call lines for no gain.

The key behaviour to preserve is the order in which atoms are read. The comment above placeGroup says every defining atom is fetched before the first write. It also says a missing atom skips the group with a level-4 message naming it. If _safe_get signals a missing atom by throwing, then which atom gets reported depends on evaluation order. Function argument evaluation order in C++ is unspecified, so I keep each fetch in its own sequential local declaration: vr, then vp, then vq, then ve. I do not inline them into the ringPoint or exocyclicPair call. I note this in the comment so nobody "simplifies" it later. Capture by value with [=] copies get, which itself holds only this. So the returned closure stays valid as long as the residue does, and that was already true of the old lambdas.

Nothing outside this file should need to change. The helpers stay internal, and the Points, ringPoint, exocyclicPair and swapped names they use must already be visible at that point in the anonymous namespace. I will check that they are declared above the new templates and not further down, or the build will fail.

For tests, I want to pin down that the hydrogen and lone-pair coordinates come out exactly as before for each base type. That includes the swapped ordering of exocyclic pairs. I also want a case with a missing defining atom, where the group is skipped and the reported atom is the first missing one in r, p, q, e order. Overwrite off with all atoms present should still leave the residue unchanged.